Scripted `@dlg CONTROL ACTION VALUE` lines only work while a dialog is open. When none is open, they cannot reach the controls on the shown palette sets. Scripts need to drive palette controls the same way a user drives a dialog's controls: the same refusals, the same focus rules and the same message pumping.

Today Dialog::performUserAction does the whole per-control routine inline. It refuses a hidden or disabled target through a file-local takesInput. It gives the target focus unless the action is a mouse move, a button release or the wheel, or unless the focus already sits on the target or inside it (a grid's cell editor). It then tries userAction, falls back to performGenericAction, and pumps messages. Palette support needs exactly this routine. Copying it would let the two paths drift apart, so I am moving it into the scripted-user header as actOnControl. It returns the refusal reason as an optional string, and each caller records the rejection its own way.

takesInput becomes the public takesUserInput, because preTranslateMessage's default-button check still needs it. The refusal texts stay the same: "is hidden or disabled" and "does not take". A test should cover four cases: a disabled palette control is refused, an open cell editor keeps the focus, a click moves the focus, and a release does not move it.